When a closing fails because the server refuses its own script, the error message still says that the waybills it managed to close will be sent and printed by the next closing. For example, another session may hold a note past the lock bound. The script runs as one transaction, so in that case nothing was closed and nothing is left for the next closing. The message should then give only the cause, so users are not misled about pending work.

Today `suiteEchec` appends text to the failure cause based on the state in `Etat`. In the fallback branch it always adds that what this closing could close will be sent and printed by the next closing. That branch is also reached when `lv::cloture` itself throws inside `clotureEtRemise`. In that case, if the server answered with a refusal, the whole script rolled back and the added sentence is false. I need to record, at the point `lv::cloture` fails, whether the refusal means nothing was closed. I'll add a flag on `Etat` and make the fallback branch conditional on it, leaving the other branches alone.

The subtle case is a lost link. A `BDException` with a non-empty SQL state means the server replied, so nothing stays. An empty SQL state probably means the connection dropped before any answer, and then what happened is unknown. The flag should stay false there, so the old sentence is kept. A `ZYLException` covers a refusal before sending or past the lock wait's bound, so both set the flag. Each handler sets the flag and rethrows, so the existing error path still builds the message. The existing test on a held note or an import should change from checking the cause as a prefix to checking that the text equals the cause alone. It should still check that nothing was closed and no DISPOR file was written.